When the colour dialog opens with a foreground or background colour that is not one of its 16 table cells, it quietly selects cell 0 instead. Pressing OK without touching that colour then returns cell 0's colour, so the caller's original colour is lost. An unknown colour should show no selected cell and come back unchanged unless the user actually picks a cell for it.

Right now the constructor clamps the result of CellOfColor with std::max(0, …). That forces any colour the table doesn't hold onto cell 0. Foreground() and Background() then read the colour back from kColorCells through the stored cell index, so the clamp is what destroys the original value. Dropping the clamp alone won't work, because a −1 index would then read outside kColorCells. So I'll keep the colours themselves in m_foreground and m_background, seeded from the constructor arguments, and have the accessors return those. The cell indices can then be −1 to mean "not in the table". SelectCell writes the picked cell's colour into whichever colour is being edited, next to the index it already sets.

ShowSelection and SelectedCell need to handle −1 and show no cell highlighted. That probably works already, because m_selected takes the cell index when the editing target switches, but ChooseForeground and ShowSelection still need a look. The header comments should record that −1 means "not in the table". For the test, open the dialog with one known colour and one unknown (for example 8 and 77). Check that SelectedCell starts at −1. After picking cell 4, Foreground should follow the cell (10) while Background stays at 77. Switching to the background should still show no selected cell.